The GNU-backed link path needs trimming on Windows targets. It should stop quietly rewriting slash-written options such as "/exports:" into dash form. It should also stop littering the user's temporary directory: when exports or import libraries are involved, the MinGW-w64 dlltool leaves empty temporary files behind. The table-driven test that forces the target through F90_GNU_TARGET and checks Windows options on each target (entry names, stack and heap sizes, malformed values) is to be retired as part of the same cleanup.

Today, when the target is Windows, read_link_request turns an argument starting with '/' into its '-' form. It does this when the argument is not an existing file and is a suite option or begins with "/exports:". I am dropping that rewriting, so arguments reach gnu_linker_argument unchanged. Separately, linker runs plan_link and then the before/after steps and the export listing, and those steps can run dlltool. I plan to make a private directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and set it as the children's TMPDIR. When the link finishes I remove it with remove_all and then restore or unset the old TMPDIR. I only create it when plan->before, plan->after or plan->list_exports is non-empty, because plain links never run dlltool. If mkdtemp fails, nothing changes and no cleanup is attempted.

In the test file, WindowsOptionsOnEachTarget sets F90_GNU_TARGET to an i686 or x86_64 mingw32 triple and calls gnu::plan_link on rows of options. Its purpose is to check what a real build on one host cannot check. It covers the _WinMainCRTStartup entry keeping its underscore on i686 and losing it on x86_64. It covers "-stack:0x10,16" becoming "16,16". It covers the heap limit, where 0xFFFFFFFF is accepted on i686, 0x100000000 is accepted on x86_64 but rejected on i686, and rows such as "-stack:1,2,3", "-stack:1,", "-stack:0x" and "-stack:-1" are reported as malformed. I am removing it along with the rest of this Windows cleanup.

Before I drop it, I still need to check that the entry-name and size-limit mapping is covered somewhere else. If it is not, those per-target rules lose their only cross-target check. I also want a test for the temp handling: after a link that lists exports, no olink directory remains and TMPDIR is back to its earlier value, including the case where TMPDIR started out unset.